Picked videos on Windows are built as bare VideoEntity objects that reach the global service locator for the media processor, logger and thumbnail generator. That hidden dependency makes the picker hard to test and ties it to registration order. It should receive these dependencies explicitly instead.

Today VideoPickerImplWindows turns each non-empty chosen path into an entry with std::make_shared<VideoEntity>(false, path). That entity probably finds MediaProcessor, CloudLogger and VideoThumbnail through ServiceLocator, which is why the tests register singletons into the locator and reset it afterwards. The camera flow in HomeMixin and the edit flow in CreateSettingState construct entities in the same way. I want VideoEntity to take its services through its constructor. A small factory that holds them then keeps each call site at create(deleteVideo, path), so no caller has to pass three services around.

The picker gets the factory as a third constructor argument and stores it in m_entities. In app setup, the factory has to be registered after VideoThumbnail and before the picker. CloudLogger may not be registered, so the factory should accept a null logger. The entity tests should build entities through the factory with fakes and stop touching the locator. They should still cover probing and thumbnails, including copies made with copyWith while a run is in progress.